When a dock backup is too large to read, the message can name the backup more than once or wrap its name in doubled quotes, both in the backup list and when someone tries to restore it. The name should appear exactly once, in one pair of curly quotes, in both places.

A backup over `DockBackupList::maximumSize` is refused before it is read. Its list entry carries a `problem` text, and `restoreBackup` builds its error around that text: "Moorvane cannot restore this backup: … The Dock is as it was." The fault is probably in how these layers put together the name. The size reason already quotes the file name, and the restore path, or something between it and the list, probably adds the name or quotes again. I want one owner of the name. The reason says "“name” is too large to read (the limit is 64 MB)", and the restore wording only inserts that reason as it stands. It should not name the file a second time. I still need to check the other backup problems that go through the same restore wording, so those are not left with the name missing.

The test should pin both strings exactly. I check the list entry's `problem` and the full `restored.error()`, and I check that the restore fails. To go over the limit without writing tens of megabytes, I make an empty backup and then grow it with `QFile::resize` past `maximumSize`, which leaves a sparse file. That way the size check is reached without any real read. I give it the newest name so that "latest" resolves to it. This also confirms that the size is checked before the content, since the body is nothing but null bytes.